Names typed or pasted into the pool manager's text boxes, loaded from web picks, or posted through the generated entry scripts do not compose the same way everywhere. A letter written as a base plus combining mark, or as a look-alike character like the Angstrom sign, should become the same code-page letter in every one of these places. Otherwise one name can read differently depending on where it came from.

Today `Composed` is described as applying Unicode form C to outside text, and it leaves code-page text as it is. That covers the text boxes. The generated entry scripts, though, cannot call Qt's normalization, and a full NFC can also turn text outside the code page into other text outside it. So what gets composed depends on the platform. I want a single table, exposed as `Cp1252Compositions()`. Each entry pairs a written sequence with the code-page letter it makes, ordered by the letter's byte and then by sequence. I derive it once from canonical decompositions of every defined code-page byte, so the scripts can carry the same list entry for entry. Spellings count only if they NFC back to the letter. Marks out of canonical order make nothing, and each sequence contains a character the code page lacks, so code-page text maps to itself.

`Composed` then scans left to right and matches the longest sequence first. Anything it cannot match stays put, and whoever takes the text refuses it. Tests should pin down the examples, such as "e\u0308" becoming "ë" and "e\u0308\u0301" becoming "ë\u0301". They should also check random text against NFC wherever either result fits the code page, check the table's invariants, and check that the ASP page's arrays equal the table.